Each translation unit that explicitly instantiates its templates spells out the four supported scalar types (float, double, and the two complex types) by hand. Adding or dropping a scalar type means editing every such list and risking one being missed. The supported scalar set should be defined once and reused everywhere instantiations are emitted.

Right now HostDenseMatrix's source ends with a local VEXA_INSTANTIATE macro that instantiates HostDenseMatrix, HostDenseMatrixAlloc and HostDenseMatrixRef. It is invoked four times, once each for float, double, vexa::Complex<float> and vexa::Complex<double>. The same four-line pattern appears in UserDefinedPreconditioner, and probably in other files. It is a duplicated, implicit list of supported scalars. I want one shared header that owns that list as a higher-order macro, VEXA_FOR_EACH_SCALAR, which takes the per-file macro and applies it to each type.

Because each file keeps its own VEXA_INSTANTIATE body and its #undef, only the list moves. The per-file macros are left as they are, since they differ in what they instantiate. The complex types contain a comma-free template argument, so passing them through the macro works. The header must make vexa::Complex visible, or rely on the includes already present. Every file using the macro needs the new include, including files like HostCsrMatrix and the OpenMP kernels that I am also rewrapping to a narrower line width while there. To check it, a build and link of all four precisions should resolve, which confirms no instantiation was dropped.